Player names made only of variation selectors show as empty or near-empty on every device, and our name cleaning lets them through. This covers U+FE00–FE0F and the supplementary selectors such as U+E0100. Names that are a filler character plus a lone combining accent also show as just a stray accent. Such names should fall back to the default "Oyuncu". Real names must come through untouched: an emoji heart with its FE0F selector, and Turkish written with decomposed cedilla, diaeresis and dot-above marks.

The test NamesReachNoDeviceWithInvisibleCharacters builds a list of input/expected pairs. Invisible-only inputs are already expected to become "Oyuncu": Hangul fillers U+3164, U+115F/U+1160, U+FFA0, braille blank U+2800, and a mix of these with a soft hyphen. There is also a set of legitimate names, Turkish, Vietnamese with separate combining marks, and various emoji sequences, that must pass unchanged. What the list lacks is any case where the only visible content is variation selectors, or an accent with no base. A name of three FE0F, or of FE00 FE01 FE02, or of three U+E0100, has no base character at all. "\u3164\u0301" has a combining acute on a filler, so a device shows a floating accent.

I am adding these as further blank cases expected to become "Oyuncu", next to the existing fillers. The danger on the other side is over-stripping. So I also add "Ayşe ❤\uFE0F", where the selector is meaningful and must survive. I add "S\u0327u\u0308kru\u0308 I\u0307pek", decomposed Turkish, where every mark sits on a real letter and must not be dropped or normalized away; the expectation is the exact input. These pin down that the rule is about marks and selectors with nothing visible beneath them, not about removing those code points everywhere.

The sanitizing routine the test calls probably needs to learn to count selectors and combining marks as not visible when deciding whether a name is blank. It should not simply delete them, or the emoji and decomposed cases would break. That code still needs a look. I am also reflowing the two brace lists, since they grow past the line width, and adding a short comment about selectors and bare accents.